Input state machines that read collection values for pipelines currently do so even while their root is still in its initial scan. Until that scan finishes, no pipeline should act. Yet every handled key still looks up its value, and events are still delivered downstream. That wastes lookups during the most expensive phase and lets pipelines see events before the root has settled. During the initial scan, value-collection inputs and element followers should still trace each key they handle and keep their scan bookkeeping. They should neither read values for pipelines nor call any pipeline events until the initial scan is done.

Right now ValueCollInput::handle takes an already computed LookupOf<Coll>. Both callers compute it up front: the single-key path calls collLookup and the scan callback calls cursorLookup. handle then traces, records version_ and unconditionally calls Desc::event. ElementFollower does the same in both of its handlers. One passes Desc::value(element()) and the other passes collLookup(c, k), each straight into Desc::event. So the lookup cost and the event delivery both happen whether or not the root has finished its initial scan, even though nothing downstream should act until then.

Gating the event call alone is not enough for ValueCollInput, because the value is evaluated at the call site before handle runs. Pushing the initialScanDone() check out to every caller would duplicate it. Instead I'll make handle a template that takes a callable producing the value. The callers pass lambdas wrapping collLookup and cursorLookup, and handle invokes value() only inside the initialScanDone() branch. That keeps the check in one place and makes the lookup lazy. In ElementFollower the value expressions sit directly in the Desc::event argument list, so wrapping the call in the condition already skips them.

Tracing and version tracking must stay outside the condition. version_ and scan_.version are scan bookkeeping, not pipeline reads, and the trace line should still appear for every handled key. The header comment should state the rule as well. I'm assuming initialScanDone() is available on these inputs and followers through their base classes; that needs a check. It also needs a look whether anything replays or catches up once the initial scan completes. If pipelines relied on events during the scan to build state, they now need another route, probably a post-scan pass elsewhere.

A test should drive a value collection and a followed element through an initial scan and assert that Desc::event is never called during it. Using a counting lookup, it should also assert that no value lookup happens in that phase. Traces should still be emitted and versions still advance. After the scan completes, a change should produce exactly one event carrying the correct value.